The IoError test that checks unknown error numbers keep the system's own text is unreliable. Sometimes it compares the wrong strings for numbers like 4095. The check should compare against the real system text every time, so that failures point to real bugs and not to the test itself.

The test loops over EDOM, ERANGE, ENOTSOCK and 4095. For each one it compares IoError("f", errnum).text() against the pointer std::strerror(errnum) returns. For a number the C library does not know, strerror writes into a static buffer it reuses. If IoError's own code calls strerror while building its text, that buffer can be overwritten, or its contents can change before the comparison reads them. Then the expected value is not a stable string, and the test compares against whatever the buffer holds at that moment.

The fix belongs in the test, not in IoError. I take a std::string copy of strerror's text before I build the IoError, then compare against that copy. A comment will say why the copy is needed, so nobody "simplifies" it back. The Russian texts for ENOENT and the ShortWriteError message stay as they are. The test still pins down that every listed number, including the unknown 4095, yields exactly the system text.